When a run is paced with a long wait after each typed byte (for example /W9999, about five seconds), a SIGTERM probably waits for the sleep to finish before the program shuts down. A signal should end the run at once. It should go through the program's normal screen restore and exit with status 1. That matters to anyone stopping a scripted run from outside.

Today a paced wait is most likely one uninterrupted sleep in the host. A termination signal that lands during it is only seen once the sleep returns, so the program can sit there for seconds after being told to stop. The fix belongs where the hosts sleep: the sleep has to be cut short when a signal arrives, and later paced waits must be skipped once the run is ending. The break is then taken at the next console output. That keeps the usual exit path with the screen restore and status 1, instead of exiting straight from the signal handler, which would skip the restore. The terminal host also has to give the terminal back in cooked mode.

For the window host I want an end-to-end test. It starts a session with --keys=ret and /W9999 and waits for the first snapshot. It then sleeps two seconds so the opening pause is over and a byte's long wait has begun. It sends SIGTERM through the session's reader and requires an exit within one second with status 1. Failing to exit in time is a failure with its own clear message, not a hang.